The layer-keeping render pass now reuses the painted left column and repaints only the run-status box. The step-by-step render tests never change the run phase, the last stop reason or the test setup. A stale left column could therefore go unnoticed. These cases should be covered.

Each entry in the Steps table but "unchanged" mutates state. Probably each step then checks a layer-keeping render against a full one. The existing steps touch curves, points and one live readout. None of them reaches the inputs that now decide whether the left column is kept. The new path keeps the column only when the current LeftInputs equal the stored ones. It then re-registers the stored hot zones and paints DrawRunStatusBox alone. If RunStatusBoxStayedInside fails, it falls back to a full repaint. A step per branch is the cheapest way to exercise this.

"phase" changes RunControl.RunPhase, which is part of LeftInputs, so it should force a full repaint. A last stop reason of 80 'W' characters is not an input, so it takes the box-only path. It is probably wide enough to leave the box and force the fallback. Setting it back to a short text then returns to box-only painting over a column that was last painted with the long text. The test should pin that no trace of the long text survives there. "device row shown" flips TestSetup.FetRowShown, which changes the setup input and should cause a full repaint and fresh zones. Referencing TestSetup needs tracer/setup.h. Order matters: these steps sit before the point-adding ones so later steps also run against a kept column.